The sim server's test file repeats coverage that other suites already give. Health on loopback, 404 for unknown paths, the request log with decoded path and query, status faults scoped by path pattern, and dropped connections all run again whenever the networking layer and the data-service client are tested against the simulator over loopback. The duplication slows the suite and makes every behaviour change a multi-file edit. Trim this file to the cases nothing else covers. Leave a short note at the top saying where the rest is tested, so nobody adds the removed cases back.

SimServerTest currently has several tests. One checks that the server listens on a port above zero and answers "/health" with 200 and "ok", and that an unknown path gives 404. One checks that the request log records the method, the decoded path and a decoded query value, and that clearRequestLog empties it. One checks that a status fault with pattern "/he*" returns 503 for "/health" and "/healthy" but not for "/x/health", and that clearing the faults restores 200. One checks that a dropConnection fault gives a transport error rather than a status, that the request is still logged, and that the server keeps serving afterwards. Two more cover truncating or malforming the body and reusing a connection after a dropped one.

The client's tests under platform/net and the data-service client run against this simulator over loopback. They probably already exercise serving, status faults, dropped connections and the request log through the real client, so these four cases here are redundant. Truncate/malform and the reused-connection case are worth keeping: they check exact body mangling and keep-alive recovery, which the client tests probably don't pin down. I still want to check those suites before deleting anything. In particular, I need a check that the "/he*" glob does not match "/x/health" and a check for decoding of "%20" in the query. If either is missing there, I'll keep that assertion here rather than drop it.

I could merge the four tests into one broad smoke test instead of deleting them. That would still duplicate the client suites' coverage, and the point is to have a single owner for each behaviour. A comment at the top of the fixture, naming platform/net and the data-service client as the other users, does that job. The client() helper stays as it is because the remaining tests use it.

This belongs to a wider cleanup across the test tree. Run-loop, position-source, KVO and application-cache tests are being merged or pruned in the same way. The datasource location test stops asserting the locale and key query values, since the URL tests own those. For this file, the remaining tests need no new assertions; I'll just make sure the file still builds with its existing includes and that nothing else refers to the deleted test names.